Writing a desktop entry for a program whose path holds bytes that are not valid UTF-8 currently goes through. A folder named in Latin-1 is one example, and so are a truncated multibyte sequence, an overlong encoding and a surrogate. Desktops skip an entry that is not UTF-8 text, so the user gets a shortcut that never appears or never works, and nothing reports an error. Such values should be rejected the same way stray control characters already are, so the write fails and leaves nothing behind. Valid multibyte names, including four-byte characters like emoji, must keep working.

Today `representable` checks each byte on its own. It rejects control bytes below 0x20 other than newline, tab and carriage return, plus 0x7f, and it accepts every byte from 0x80 upward. So a Latin-1 "é" (0xE9) passes, a lone 0xC3 passes, and so do 0xC0 0xAF and 0xED 0xA0 0x80. The entry then gets written, but desktops ignore a whole entry that is not UTF-8, so the shortcut is dead.

A byte-wise check cannot catch this, because validity depends on sequences. I'll add a small decoder, `utf8SequenceLength`. It reads the lead byte to get a length of 2, 3 or 4. It returns 0 if the lead is invalid or the sequence runs past the end of the text, and also for a continuation byte that is not 10xxxxxx. It builds the code point and returns 0 for an overlong form (below the minimum for its length), a surrogate (D800–DFFF) or anything above 10FFFF. `representable` then walks the value one sequence at a time. The control-byte test only needs to look at the first byte of each sequence, since ASCII is always a one-byte sequence. I'd rather write this validator than rely on iconv or the locale, which depend on the environment and would be heavier for a check this size. It needs `<cstdint>` for `std::uint32_t`.

Tests should cover a Latin-1 folder name, a sequence cut short, an overlong slash and a surrogate. Each should make `writeDesktopEntry` fail without leaving a file. On the accepting side, the list of awkward paths should gain a four-byte emoji and the three-byte euro sign, so that valid multibyte text still round-trips.